When a request fails because the server's certificate is not trusted, the error says only that the certificate is not signed by an authority this machine trusts. It gives no hint of who signed it. The usual cause is a corporate proxy or a security product that replaces the service's certificate, and the signer's name is what reveals that. The error for an unknown issuer should name the issuer of the refused certificate. The probe tool should then explain that case, along with a name mismatch, TLS or plain HTTP on the wrong port, and redirect loops, in plain words.

Today the curl transport turns on peer and host verification. When a transfer fails, it fills a TransferFacts with the curl message, the host and the verification result that CURLINFO_SSL_VERIFYRESULT returns, and tlsErrorText builds the text from those. None of that carries the refused certificate itself. libcurl reports only that verification failed and the X509_V_ERR code, so by the time the error text is built, the issuer's name is gone. The only way I can see to get it is to catch the certificate while OpenSSL is still checking the chain.

I'll do that through CURLOPT_SSL_CTX_FUNCTION. In onSslContext I keep the mode that SSL_CTX_get_verify_mode returns and install a verify callback, so libcurl's verdict stands and the callback only observes. The callback returns `ok` unchanged on every path. It acts only when `ok` is false and the error is one of the "no trusted issuer" codes: unable to get the issuer certificate (locally or not), unable to verify the leaf signature, a self-signed certificate at depth zero or in the chain, or an untrusted certificate. For those it takes the current certificate's issuer name. Expiry and other errors are left alone, because the header says the issuer is only told for an unknown issuer.

To get the string back to the Transfer, I considered a global or thread-local. Per-context ex_data is cleaner. I allocate one slot lazily with SSL_CTX_get_ex_new_index, and CURLOPT_SSL_CTX_DATA passes the address of a new tlsIssuer_ member, which the callback reaches through the SSL pulled from the store context. The callback writes the name only while the string is still empty, so the first complaint wins. That is the certificate at the top of the chain OpenSSL could build, which is the one whose issuer a proxy would have forged. If the SSL or the certificate is missing, it writes nothing and the text simply lacks an issuer. nameText renders the name entries in reverse order, so CN comes first as people read it. It skips entries that fail to convert to UTF-8, uses "?" for unknown NIDs, and frees each buffer with OPENSSL_free. I include openssl/ssl.h for the SSL_CTX calls.

On failure the Transfer copies tlsIssuer_ into the new TransferFacts::tlsIssuer. tlsErrorText then hands it to tlsFailureText through the new optional issuer argument; the handshake branch is left as it was. The callback writes only for the unknown-issuer codes, so for other failures the string should stay empty. Whether libcurl reuses an SSL_CTX across handles needs a look: if a cached context kept another transfer's data pointer, the name could land in the wrong string. The function runs for each connection setup, though, so the pointer is refreshed each time.

The "wrong version number" handshake text now uses kNotTlsPhrase instead of an inline literal, so the probe's advice can key on the same words without drift. On the probe side, helpUserCorrectNotZuqErr appends one line from transportAdvice after the table's own advice. That line covers an unknown issuer (pointing to "issued by" and how to add a root certificate on Linux or Windows), a name mismatch, TLS on a plain port, a malformed answer to an http:// URL, and too many redirects.

Tests should pin down that each library text gets exactly one cause line after the table's line, containing its key words. Texts that only look alike should get none: a plain-HTTP connection that just closes, a non-error-document answer, and an expired certificate. When the table's own advice and the redirect cause both apply, the table's line must stay first. The untrusted case should build its text through tlsFailureText with an issuer, so the wording is tested as the library produces it.